Saving a file (a Glorie document, a member of an output set, or the rewrite of an input file in place) opens it with create-and-truncate, so a write that fails partway leaves the user with a damaged or empty file. A save should replace the old file whole, or leave it untouched.

Every writer today opens a plain `CFile` with `modeCreate | modeWrite`, writes into it, and treats `Close` as the point where the file is finished. That covers `WriteGlorie`, the in-place `Rewrite` of an input, `OutputSet::OpenMember`, and the test of `WriteText`. `OutputSet::Commit` already asks each member for `GetStagedPath` and `GetTargetPath`. However, the open-for-writing contract lives in the general read/write type, and closing is what puts a file in its place. I want a dedicated `CSaveFile` instead. Its `Open` takes only the name and the exception to fill, and its `Commit` says outright that the content now replaces the target. A destroyed or uncommitted save then never counts as written.

The switch runs through `OutputSet`'s header: `Add`, `Finish`, `OpenMember` and `m_files`. In `CommitDocument` and the unstaged loop in `Commit`, `Close` becomes `Commit`. `Finish` only flushes, as before. The document-mode guard, which throws on a second member, stays as it is. The `CPoiTable` write helpers and the tests that bind `Add`'s result need the new type too.

Tests should pin down three things. The target keeps its old bytes until `Commit`. An exception thrown before `Commit` leaves the old file intact. `WriteText` still writes exactly the bytes before the terminator.